The main window tests reach straight into `MainWindow` for almost everything they check: its widgets, its limits and cooler bindings, its correction inputs and state, its device session, presenter, status panes and the cancel-confirmation hook. Keeping those tests working means `MainWindow` has to carry accessors that exist mostly for them, and every reshuffle inside the window breaks the tests. The tests should get at the window's parts through one test-side layer, so that the window's own interface can be trimmed freely. No assertion or expected value should change. The clock the tests use should come from the shared clock header.

Right now the settings fixture builds a `MainWindow` from an `AppContext` and then talks to it directly. Through `form` it calls `widgets()` for the current and time edits and the Measure button, `cooler()` for the strip, menus and corrections tab, and `limits()` for the tools menu, selector, limits tab and limit set. It also calls `correctionInputs()` and `correctionState()` for the computed correction data. The limits, main-window and screenshot tests do the same, and they also use `session()`, `presenter()`, `panes()` and `setCancelConfirmation()`. Each of these is public on the window, and they stay there probably only because tests need them.

What I want is a small driver object in test support. It is built on a `MainWindow&` and offers the same views under test-facing names. I map `session()` to `device()` and `setCancelConfirmation()` to `answerCancelQuestion()`, which says what the test is doing, not how the window is wired. I could make a test fixture a friend of `MainWindow`, but that ties the window's header to test classes. I could also keep the accessors and only rename them, but then the coupling is still in the window. A driver puts all the reaching-in in one place. When the window's insides change, only that one place has to follow. Whether the window's accessors can then be dropped, or made private with the driver as the only user, still needs a look at the driver's implementation.

I am not moving everything. `form->menus()`, `form->onMeasureClicked()`, `form->show()` and `form->close()` stay on the window for now, because they look like the window's real interface, not test plumbing. In the fixture, `cooler()` now goes through `driver->cooler()`, so the helper `typeItems()` and every strip and corrections-tab check follow along without edits.

Lifetime needs care. The driver holds a reference, so it is made right after the form in `open()` and in `SetUp()`. It is declared after `form` in each fixture, so it is destroyed first. In `LimitsComeBackWithTheirChecksAfterARestart` the test calls `form.reset()` and then `open()` again. Between those two calls the driver refers to a dead window. Nothing touches it in that gap, and `open()` replaces it at once. I must keep it that way and not add driver calls between the reset and the reopen. The screenshot test uses stack objects, with `MainWindowDriver driver(form)` declared after the form, which gives the same order. `ProgressRecorder` now takes the driver. It needs `presenter()` from it to add and remove itself as a view, and `panes()` to read the countdown.

The other thing that has to change is the clock include. The tests switch from `ScaledClock.h` to `common/Clock.h`. I still need to check that the clock type the fixtures declare comes from that header, and that the build has `support/` on the test include path.

For testing, this is a pure refactor, so the proof is that every existing expectation still passes with the same values. That covers the defaults of 40, 40 and 20 and the stored current of 25 with a step of 40. It covers a reference temperature of 23.5 reaching both the strip and the correction inputs. In the two-stage cases, the DTmax check is turned off and disabled. `geometryValid` follows what is typed in the type list, and a pellet height of 1.6 is read back. For the limits, 1.25 and 1.75 survive a restart, and the pass/fail mask is 9. If any of these move, the driver is returning a different object from the one the window really uses.